Two dialogs, the field position editor and the completion parameter editor, each build their list side-column picture buttons with the same inline code. These are the add, remove, up and down buttons. The copies can drift apart. Each button's hint should set both its tooltip and its accessible name, and both dialogs should build these buttons in one consistent way.

Today TfrmFieldPositionEditor and TfrmEditComplParam each have a local lambda. It creates a QToolButton parented to the dialog, sets its object name from a Latin-1 name, takes the icon from the owner's style standard pixmap, and uses the hint as both tooltip and accessible name. It then connects the slot and adds the button to the moves column. The only real difference is that the completion editor also sets a 20×20 icon size. I'm putting the shared part into a free function beside AddDialogButtons in the dialog-helpers file, since that is where layout helpers already live. The function takes the owner, the column layout, the name, the icon and the hint, and returns the button.

I'm keeping the slot connection and the icon size out of the helper. The slots are member pointers of different classes, and only one dialog wants the larger icons. Each lambda then reduces to a call to the helper plus its own extras. The header needs QStyle for the StandardPixmap type, and forward declarations for QToolButton and QWidget.

A test should check four things for each dialog:
- buttons are still found by object name,
- the tooltip equals the accessible name,
- the button order in the column stays the same, with the stretch after the buttons,
- the completion editor keeps its 20×20 icons.